When an animation SMD is added to a model that is already loaded, its bone lines are placed by id. The file's own nodes block is skipped. If the animation numbers its joints differently from the model, or renames, drops or adds joints, the motion lands on the wrong bones without any warning. There should be an opt-in way, `--by-name` on the command line, to line up an animation's joints with the model's by name, ignoring letter case. File joints the model lacks should be dropped. Model joints the file lacks should keep the rest pose, or zeros for a delta. Each binding should be reported.

Today the reader checks the "version 1" and "nodes" lines. When the document's skeleton has no root bones, it builds the bones from the nodes block. Otherwise it advances past every node line to "end", and ReadFrames puts each bone line's values at the entry its id names. For an animation whose ids differ from the model's, the nodes block is the only place the names live. It is thrown away, so binding by name is impossible until those node lines are actually read in the second case too.

First I pull the header check and the node reading out of the class into free templates over TReaderLines. I need them twice: in the reader, and in ReadSmdNodes, which is declared in the binding header. ReadSmdNodes lets the tool compare numbering and print the status line before it adds the animation. Sharing one routine means a broken nodes block is refused with the same words either way, such as "Node 0 names parent 4, which is not a node listed before it". The routine takes an optional vector that lists the nodes in file order with their parent id, and it keeps the byId map with its fallback to the depth-first search for duplicate ids. It also keeps the check that every id lies within 0..count-1. Because it is free, it throws EDocumentError itself rather than going through Fail. I still need to check that Fail adds nothing the callers rely on.

In the reader, a new branch runs when the model is loaded and Reading.BindByName is set. It reads the file's nodes into a scratch skeleton and matches them to model joints with MatchJointsByName, which folds ASCII case and takes the first match in pre-order. From that it builds a table from file id to model entry, with -1 meaning the line is dropped. The node check guarantees ids in 0..count-1, so the table can be sized by the node count. When two nodes share an id, the first one listed that matches a model joint owns it. Model joints that no file node binds get their fill from frame 0 when the document has a frame. They get zeros when BindLackingAsZero asks for it, which add-delta needs so a missing joint stays unchanged. Frame 0 entries beyond the stored vectors are guarded.

For frames, I could copy ReadFrames, but I want the by-id path to stay exactly as it is. So ReadFrames becomes a template on Bound. The false case runs the old ReadBoneLines, and the true case runs ReadBoundBoneLines. That function starts each frame from the fill vectors and writes each line to its bound entry. It skips ids outside the table or mapped to -1. A bound joint with no line in a frame keeps the zero it would get by id. The existing catch still resizes a failed frame to one entry per bone. The binding helpers are kept noinline so the common read's layout does not move.

Other parts also need work. The settings need BindByName and BindLackingAsZero, the binding file needs MatchJointsByName and CompareJointNumbering, and the tool's write, save and add-delta commands need a `--by-name` flag that sets the binding only when the numbering differs. The status text has the form "Bound by name: N joints dropped, M joints given the rest pose".

Tests should run the tool on fixtures: swapped ids, a renamed joint, a missing joint, an extra joint, and a subset and a case-only variant that must still read by id silently. Each output should match the expected files, with the exact stderr lines. Without the flag, the same inputs should give different output and no stderr. Another test should refuse a bad nodes block with the reader's message and write no output.